The hint view should show, for any requested time, the key frame at or before that time, stamped with that key frame's own time. This should hold whatever was requested before: going backwards, landing exactly on a key frame, or asking twice within the same group. With long-GOP footage containing B-frames, a seek can land on a key frame that is displayed after the target, so the preview shows the wrong frame. The timing of each frame also needs to be trustworthy.

Right now the hint view manager runs a demux thread that seeks, reads a block with readBlock and pushes it into a keep-latest packet queue. A separate decoder thread consumes that queue. The seek finds the last key frame whose decoding time is at or before the target. With B-frames, that key frame's presentation time can fall after the target by the reordering delay, so the frame we emit is one group too late. I'll fix this in MediaInput. Before accepting the first key packet of a block, I check whether its pts is after the target (relative to the container start) and its pts exceeds its dts. If so, I seek backward to just before its dts and read again. I only do this once per block, so a bad stream cannot loop. I skip it when pts or dts is missing, or when stepping back would go before the container start.

I'm also folding decoding into the same worker thread through a local BlockDecoder. That removes the packet queue and leaves one hand-over, the keep-latest request queue. With this, a burst of requests costs at most one extra decode. setSize and setFrameCallback now just store width, height and callback for the worker. The test should run a table of requests on LongGop1080, where key frames come every 10 s. It covers start, one tick before a key frame, exactly on one, jumping back, and repeating within the last group. For each request it asserts that a new frame arrives with the expected key-frame time, width and bytesPerLine.